Charts get crowded when the user raises the font size or makes the window narrow. The tick labels on the value axes overlap, because the number of ticks depends only on the plot's pixel size and ignores the label font. The legend always sits below the plot, so a chart with many or long series names wraps or clips the entries. What I want is for tick density to follow the axis font size. The legend should stay below the plot while the names fit on one line and move to a list at the plot's right when they don't. Both should re-adjust when fonts or the window size change.

Today applyAxis works out maxTicks from the plot's height or width with fixed spacings, 24 pixels vertically and 48 horizontally. setFontSizes sets the label font on every axis in chart()->axes() and sets the legend font, but it does not re-run the axis layout. resizeEvent calls refreshAxes but never touches the legend. With a large axis font, the fixed spacing lets labels collide. The legend alignment is never chosen, so long series names overflow the bottom strip.

I'll record the axis pixel size in a member, axisPx_, defaulting to 12. The header needs that member and the new method declaration. In applyAxis the spacing becomes the larger of the old constant and a multiple of axisPx_: two label heights per vertical tick and four per horizontal one. The old constants act as floors, so small fonts behave exactly as before. For the legend, I'll add a placeLegend method. It sums, over visible markers, the label's horizontalAdvance plus room for the marker swatch and padding, and compares that with the view's width less a margin. It picks Qt::AlignRight or Qt::AlignBottom and sets the alignment only when it differs, so a resize doesn't trigger a relayout loop. I considered letting QLegend wrap, but it has no wrap mode worth relying on, and measuring with the legend's own font (the semi-condensed one) is simple and matches what gets drawn. Pie charts keep their own legend handling, and a hidden legend needs no placement. placeLegend returns early in both cases.

A few other things change alongside. refreshLegend should end by calling placeLegend, since marker visibility changes what must fit. resizeEvent and setFontSizes should both call refreshAxes and placeLegend when the chart is non-pie and has rendered_ content. setFontSizes may run before anything has rendered, which is why it is guarded. I'll also have setFontSizes set the font on the members I hold (bottom_, left_, right_, categories_), skipping null ones, instead of iterating chart()->axes(). That way it reaches axes that may not be attached to the chart at that moment. I probably should check that those four cover every axis the view creates.

A test should pin down three things. First, raising axisPx produces fewer ticks on a fixed-size chart, while at the default size the count is unchanged. Second, a chart with a few short series names keeps its legend at the bottom, and many long names move it right. Third, shrinking the width flips the alignment and widening it flips it back, while pie charts never change alignment.